The main form sets up the Maps/Bans tab, the Pause button and the admin tab, but parts of the behaviour are not wired. Clicking a map entry does not change which map buttons are enabled. Change, Restart and Set Next do nothing, and neither does Pause. The player display cannot mark the next map in the map list. The admin console input does not broadcast a message on Enter, and Up does not recall the last message. These controls need to work while a server session is being monitored.

Right now buildSideButtons creates m_cmdPause as checkable and disabled, with a hover colour taken from a file-local PauseHoverColor constant. buildControllers makes the tabs follow the session and connects tab requests to pressTab. Nothing enables Pause when monitoring starts, nothing reacts to clicks in lstMaps or on cmdAdminMaps, and the admin console widgets have no key handling. I don't want to pile that logic into form1, which is already large. I'll give it two owned QObjects instead. MapControls takes the context, the maps tab, the Pause button and the counts' map label. ConsolePanel takes the context, the admin tab and the banner. form1 creates both in buildControllers after the tabs follow the session, keeps the pointers, and exposes them through accessors.

The pause hover colour should belong to the object that drives Pause, so the constant moves onto MapControls as RunningHoverColor and the form reads it from there. The player display needs to mark the next map. I'll give it a callback that captures the MapControls pointer instead of handing it the whole object. Edge cases: with no Monitoring session, Pause stays disabled and map clicks change nothing. A missing selection is ignored. Coroutine failures are logged, not thrown into the event loop. The broadcast clears the input only if its text is unchanged. Tests should check that Pause enables exactly in Monitoring, that selection toggles Change and SetNext per the rule, and that Enter and Up behave as described.